The stock reports window and the stock out window each build their own list, their Show, Print and Export buttons, and their export handling by hand. The list sits in a tree widget, and each window wires its own buttons. The two copies already drift apart: different fonts, different enabling of Print and Export, different click wiring. Both windows should behave like the other report windows, with one shared grid, one set of buttons and one export path, and they should keep their current button captions and enabling rules.

Today StockReportsWindow derives from WorkingWindow. It keeps its rows in a private vector of StockReportRow and builds a QTreeWidget named ListView1 with a legacy font, no root decoration and row selection. It creates CmdShow, CmdPrint and CmdExport itself, disables Print and Export at the start, and connects each button to its handler through Run. StockOutWindow repeats most of this and adds its own captions, column widths in twips and export text. This is the duplication I want to fold into a ReportWindow base, which supplies ShowButton, PrintButton, ExportButton, Grid and SetColumns.

I move the windows onto ReportWindow rather than patching each tree widget. Each window overrides ShowPressed, PrintPressed and ExportPressed to call its existing CmdX_Click, so the base does the button wiring. The hand-made connects go away, and so does ShowRows. The rows now live in a shared ReportRowList held through a shared_ptr to const, which starts as an empty list so Rows() is never dangling. Rows() now returns a vector of ReportRow instead of StockReportRow, so callers and tests that read those rows probably need to adapt. ListView1 becomes a QTableView, and the item click passes index.row() to ListView1_ItemClick.

The two windows keep their own enabling rules. The stock reports window overrides RowsShown so that Print and Export follow whether there are rows, and LblLegend shows only while a row is red. StockOutWindow turns both buttons on and leaves RowsShown empty, because an empty list there reports that it has nothing to print. Tests should pin down the enabled state of Print and Export before and after Show, whether the legend is visible for red and non-red results, that a click on a row reaches ListView1_ItemClick with the right row, and that the object names stay the same.